Shading through evaluate is not reliable when several render threads call it at once. The same sample, shaded on parallel threads, should give the same colour it gives on a single thread, even when the scene mixes distant, point and area lights and shadow rays are traced. Without that guarantee a multithreaded render can differ from a single-threaded one or flicker. The per-thread state must not leak between threads, and a regression test should hold this in place.

The evaluate tests so far drive everything from one thread. They set a current light list with setCurrentLightList, then shade samples through evaluate with fake rayTrace and illuminate callbacks. The file already includes "module/thread_slots.h", which suggests some per-thread records already exist. Nothing checks that two threads shading at once keep their records apart. An area light samples several points and keeps soft-shadow results, so per-call state is probably involved. If any of that state is shared across threads, or a record gets used by the wrong thread, parallel runs would give different sums.

I want a test that fails if any of that state is shared. It shades a row of 64 samples first on the main thread to get a reference. Then it shades the same row on four std::thread workers, each writing to its own output vector, and checks that every row matches the reference exactly. The light list mixes a distant light, a point light and an area light, so every light path runs. The list is a static because threads read it through the current-list pointer. At the end I reset the list to nullptr so later tests start clean. Exact equality is right here because the same inputs should give bit-identical results. If it fails, the per-thread record lookup in the evaluate code needs a look.

Edge cases: STRENGTH1 and ROUGHDIFFUSE are set before the threads start, so the parameter reads happen under the same setup. The threads capture by reference, and each one writes only to its own row. I need to add the thread header. The build probably also has to link the threading library, and that is worth checking.